Every user-data file (profiles, the profiles list, the records table) starts with the same header string and version number. Right now each reader and writer spells out that framing by hand, and the fuzzers and tests do the same. The header format should be defined in one place, so the files, fuzzers and tests cannot drift apart and a later format change touches one spot.

Today cProfile::ReadContent reads m_header.size() bytes into a string, compares them with m_header, reads a U32 version and checks it against m_version. Save writes the same two fields, checking that the byte count written equals the header size and that WriteUInt32 succeeds. RecordsTable and ProfilesList have near-identical copies against m_factory, and the fuzz harnesses and encoding tests rebuild the header with raw Write and WriteUInt32 calls. I could leave the readers alone and share only the writer, but the reader's failure cases (short header, wrong bytes, short version, wrong version) are where copies most likely diverge. So I want one shared read function and one shared write function, both returning bool, in a small header both sides can include.

cProfile then no longer needs Encoding.h. The profile test file and the profile fuzzer drop it too. RecordsTable and the records fuzzer keep it, since they still write a count with WriteUInt32. ReadContent's exact-length check stays the same. Tests should pin that the bytes produced are unchanged, so existing saved files still load. The records fuzzer's byte-for-byte comparison with its input already covers this for records.